The main frame's mouse and menu behaviour has no test coverage. Nothing checks that dragging the splitters moves the panes and MDI client and stays within its limits, or that a double click on the vertical splitter hides the panes. The View menu's check marks are not checked against the current state. Nothing covers a double or middle click on a window's bar button. Choosing Cancel in the exit confirmation, including while connected, is also untested. These paths are easy to break quietly, so each needs a test that pins its visible result.

The existing main frame tests cover pane show and hide through `mainwnd_show_windowlist`, closing from the bar button's menu, and the quit paths. They do not drive the splitters, the bar button's mouse handling or the View menu's init handler. The exit confirmation is only ever answered with OK, because the message box watcher always posts `IDOK`. To test the Cancel path, that watcher needs to accept the button it answers with. I will give it a second parameter that defaults to `IDOK`, so current callers keep their behaviour. It lives in the UI test header, so this file has to include that header in place of the plain win test one. `wintest_flush` is still used, so the new header probably pulls the old one in. That needs a quick check.

For the splitters I want to go through the real mouse messages rather than poke sizes directly. A small `drag` helper sends `WM_LBUTTONDOWN` at (2,2), one `WM_MOUSEMOVE` offset along the splitter's axis, then `WM_LBUTTONUP`, and flushes. It picks the axis by comparing the widget with `main_frame->vsplitter`. Checking only `mdi_client->x` could pass while the real window stays put. So a second helper maps the client's window rect into frame coordinates and compares its left edge as well.

The limits are the part most worth pinning. I expect -100 and 100 to hold from where the bar started, not from where the last drag ended. So the test drags 30, then 150, expecting the width to end at +100 and not +180. Then it drags -300, expecting -100. Then +100 brings the client back to its starting x. The hsplitter check moves it 40 down and back, checking the window list's height and the friend list's y. A `WM_LBUTTONDBLCLK` on the vertical splitter should clear `MAINWND_PANES_SHOWN`, hide the window list and put the MDI client at x 0.

For the View menu I send `WM_INITMENUPOPUP` for submenu 1 before each query. The marks must follow the state every time the menu opens, not just once. The test sets every relevant state off, then every one on, and checks each id. The states are the window list, the tray and on-top flags, `cfg_console`, and bit 0 of the frame's state, which is probably fullscreen. For the bar button, a double click should make the child `zoomed_child` and a second should clear it. A middle click, down then up, should destroy the child and drop `button_count` by one.

The Cancel test sets `cfg_confirm_exit` and forces `lvc.connected` to 1. It sends `IDC_FILE_EXIT` and lets the watcher answer with `IDCANCEL`. It then checks that the box was seen with caption "Kilépés" and text "Biztosan kilépsz?". It also checks that the frame window still exists, that `LVC_GetQuit` is false and that `connected` is unchanged. A cancelled exit must not quietly disconnect or set the quit flag.

These tests all share the single `main_frame` fixture, and the closing test must stay last. So each one has to restore what it touches: pane visibility, flags, frame state bits, `cfg_console`, `cfg_confirm_exit` and `lvc.connected`. Otherwise later tests see leftovers.